When a section file is cut short mid-block, the error only says the file ended. It should say which record and field were missing, and which header count asked for them, so users can find and repair the damaged data. The fixed 20-record LDT test block needs this too.

Today ConvertLdtSection reads records, fields1 and fields2 as plain ints. It calls CheckFieldCount only to reject more than 40 fields. After that, a file that runs out mid-block gives the generic end-of-file error, with nothing pointing back to the header count behind it. I am switching the header values to Count, which keeps the value, the offset where the field stands and its name. I also replace CheckFieldCount with reader.BeginBlock(records, fields). That call still enforces the 40-field limit and also tracks the record and field being read, so a truncated file can be reported properly.

The LDT test block is the odd case. Its record count is not read from the header. It is always kLdtTestRecords, 20. So I build a Count with Count::kFixed as its offset and the name 試験データのレコード数, and the message still names what asked for the records. Count converts to int, so the comparisons with zero stay as they are. A test should cut an LDT file inside the test block and check that the message names the missing record and field and that fixed count. A second test should check that a field count over 40 is still rejected.